The details window's hex view of a response offers no way to search it. Today a user has to scroll through the dump by eye to find a header, a token or a byte sequence. The hex tab should have a find bar, like the main window's request pane gets. Matches should follow the encoding chosen in the window and keep up as response data streams in or is cleared.

DetailsForm builds a HexView that follows the engine and adds it as the "16進表示" tab, but it offers no search. The main window is getting a FindBar over the request pane, driven by a TextPaneFind. I want to reuse that same bar here rather than build a separate search UI. HexView is gaining byteArray, selectBytes, cursorByte and setHighlights, so a HexFind adapter can search the displayed bytes and mark the matches. Typed text has to become bytes through the window's current encoding and JIS-symbol option. I pass lambdas for encoding() and jisSymbols() so the adapter reads the current values each time instead of copying them once.

The edge cases are about keeping the matches current. When the engine clears, every match is stale, so cleared connects to FindTarget::changed. A change of encoding changes the needle's bytes, so encodingChanged connects to changed as well. When new data arrives, the earlier matches probably still hold, so arrived connects to grew, which should only search the new tail. A test should check two things. A match that straddles the old end of the data and the newly arrived bytes is still found. Switching the encoding re-searches with the newly encoded bytes. The header also needs forward declarations and the two member pointers.